In a slide set with hundreds of slides, deleting a slide from the tab strip goes wrong when it is not the last one. Every later tab has to be renamed to match its slide's position. Afterwards the strip should still have keyboard focus, and every caption should match its slide. The chosen tab should stay scrolled into view, and Ctrl+Shift+Tab should still move back around to the last slide.

The existing test loads a set of about 300 slides, selects the last tab and deletes it with the Delete key. It checks only that the current value starts at 300 and that the current position ends at 299. That case is easy, because no later tabs need renaming. Deleting near the front is the harder case: every tab after the deleted one needs a new caption. If the strip is rebuilt instead of renamed in place, it probably loses focus, scrolls back to the start, or leaves stale captions. So the strip code needs a look to make sure it renames tabs in place, keeps focus, and calls something like ensure-visible on the current tab after any relayout.

In the test I give focus to the strip before the first delete. I add a small check that the strip is visible and that the current tab's centre lies inside the strip's rect. This check runs before deleting, after the front delete, and after cycling. For the front delete I select index 1, answer Yes to the confirmation, and expect position 3.0. Focus must still be on the strip, there must be 298 captions, and each caption must equal the formatted slide position plus " m" for slides 1 to 298. Two Ctrl+Shift+Tab presses then wrap back to position 299, and that tab must still be in sight.